The About box shows physical memory grouped by the session's locale, so an English session shows "524,288 Ko" beside French text. It should always group digits the French way. The box can also slip behind other windows. It should come back on top whenever it is activated, while still letting the browser it opens appear above it.

Today PhysicalMemoryText formats the kilobyte count with a default QLocale(), so the digit grouping follows whatever locale the session runs under, even though every other label in the box is French. I'll construct QLocale(French, France) explicitly instead of changing the default locale, which would touch the whole application. The header comment should then say "as in France". The test should set an English default and still expect narrow no-break space separators, ideally with a value large enough to need two separators.

For staying on top, I'll override event() in About. On WindowActivate, if the box is visible and not already flagged Qt::WindowStaysOnTopHint, it calls API::SetTopMost. The flag check avoids re-applying the flag on every activation, which could trigger a hide/show loop. The news ticker link opens the Explorer modally, and that browser would otherwise sit hidden under the box. So NewsTicker1_Click drops topmost before ShowModal and restores it afterwards. A test should send a WindowActivate to a non-topmost box and check that the hint is set.